With -a, every queue column shows only a busy percentage. That says how much of a queue a client holds, but not whether it sends many short jobs or a few long ones. I want the j key to cycle the queue columns through three figures: busy per cent, jobs per second, and the average job's length in milliseconds. Sorting should follow whichever figure is shown, and each heading should say which figure it is. A queue with no completed job, or one the kernel does not list, should show "-". All of these columns must still line up and fit a narrow screen.

Right now `format_cell` turns an engine column into `format_percentage(row.engine_listed[engine], row.engine[engine], text)`, and `sort_value` returns `row.engine[engine]`. The only figure a queue column can carry is busy time. The view state is supposed to gain a `figure` of type `queue_figure` that j steps through, so each engine cell has to check it. I'll put that in a `format_queue_figure` helper so the switch in `format_cell` stays a one-liner. Busy keeps the old percentage path. Jobs per second prints `row.jobs_per_second` to one decimal, but only when the queue is listed. Job length goes through `average_job_milliseconds` on the gained nanoseconds and gained job count, and prints that to one decimal unless it equals `NO_JOB_LENGTH`. Any case that doesn't return falls through to "-".

Sorting has to match what is on screen, or the order will look random. `queue_sort_value` mirrors the formatting. An unlisted queue under jobs per second sorts as -1.0, below any real rate. Under job length the sort value is whatever `average_job_milliseconds` returns, including `NO_JOB_LENGTH` when there is nothing to average. I still need to check that this sentinel lands after real lengths in the order the sort uses, because that is what the "-" rows need. Busy keeps sorting on `row.engine`. I'm putting the `busy` case before a shared return, not in a default, so the compiler still warns if another figure is added.

The headings need to name the figure. A column of 3.2 under "Render" doesn't say whether that is per cent, per second or milliseconds. `column_heading` appends "/s" or " ms" to engine columns when those figures are active, and prefixes "*" to the sorted column. Both the drawing code and the width measurement can call it. Whoever builds headings now probably adds the "*" inline, so that spot needs a look and should switch to this function. A longer heading can now be the widest thing in its column, so measuring -a widths has to count the heading as well as every cell, or "Render ms" won't line up with its values.

That brings up layout. `measure_columns` and `columns_that_fit` live here today, which is why this file includes `<algorithm>` and the terminal library. With more figures and wider headings, -a can run off the right edge, and the present code just drops the columns that don't fit, so they can't be reached. Rather than grow this file, I'm moving the layout into its own unit. There, Client, PID and Process stay fixed and the queue columns after them scroll, a screen at a time. That unit needs a way from a column back to its position, so I'm adding `position_of` next to `column_at`. It returns the column unchanged when the chart is hidden or the column sits before `HISTORY_POSITION`. The history column maps to `HISTORY_POSITION`, and every later column shifts right by one. With the layout code gone, this file no longer needs those two includes.

There are edge cases in the formatting. A queue that is listed but finished no jobs in the pass should show 0.0 per second, but "-" for length, since there is no average. A queue that isn't listed shows "-" in all three figures. Under busy that still goes through `format_percentage`, as it does today. The default view, without -a, keeps its old widths, because headings are only measured when `all_queues` is set.

Tests should pin down the cell text for each figure, for a listed queue, an unlisted one, and one with jobs gained but none completed. They should also check the sort value ordering so "-" rows go last, the heading suffixes and the "*" marker, and that `position_of` inverts `column_at` with the chart both shown and hidden.